Tone-mapping the sum of several equal-size density buffers (which refining pictures need) lives in the renderer as its own copy of ToneMap's math, with a tone cache. It must match ToneMap byte for byte, so it can drift. It should share ToneMap's implementation and sit beside it.

Today the renderer's header declares ToneMapPicture and ToneMapSum. ToneMapPicture just wraps one buffer in a span and calls ToneMapSum. ToneMapSum checks that sizes agree, finds the largest summed hit count, and then redoes the whole tone computation itself: background, brightness, gamma, vibrancy, and a cache of tones sized by TONE_CACHE. That duplicates what ToneMap already does through ToneMapCells, which ToneMap also uses for compact buffers with a per-cell accessor. Only a test keeps the two in step, so I want ToneMapSum declared and defined next to ToneMap. It will feed ToneMapCells a lambda that sums the cells at each index, with supersample 1, and pass the cancel flag through.

ToneMapPicture adds nothing, so I drop it. RenderDensityPicture and the test will pass a one-element span. The renderer's copy and TONE_CACHE go, and the tone-map header needs <span>. Edge cases must still return nothing: an empty span, buffers whose width or height differ, and a cell count that does not fit the size. I will check the cell count through ToneMappable, which probably already holds ToneMap's own guard. A raised cancel must also give nothing. The test should still show that the sum of parts equals ToneMap of the whole, for one buffer and for several, and that an empty buffer gives all background.